Recorded native calls are encoded into a word stream and later decoded to JSON, and each direction has its own switch over the single-letter slot codes ('s', 'v', 'o', 'r', 'f', and integers by default). Nothing makes the two agree: the writer has no float case and leans on its fallback, and a new slot kind could be added to one side and quietly fall into the other's default, corrupting every later argument. I want both directions driven by one shared slot-kind classification, so a missing kind shows up at build time and the encoded format stays unchanged.

Right now `CallPacker::pack` walks `info.slots` and switches on the character. 's' pushes `slotText`, 'v' looks up `game_.varString` and pushes its text or null, 'o' packs the `outBefore_` value in the high 32 bits over `valueAt` in the low bits, and 'r' dereferences a speech record: if the pointer is null it writes `noRecord`, otherwise it writes the text of `record[0]` followed by seven raw words. Everything else, including 'f', falls to a default that pushes the raw slot. `unpackCall` then runs its own switch. It handles 'f' as `float32`, 's' and 'v' through `readText`, 'o' by splitting the word into a two-element array, and 'r' by checking for `noRecord` before reading the text and seven hex words. Its default decodes with `number32`.

The problem is that both functions encode the same knowledge about which letter means what, and they do it differently. The writer leaves floats to its default and the reader names them, so the code already disagrees on which kinds it spells out. If someone adds a slot letter and teaches only one side, the other reads it as an integer without complaint, and because text and speech slots take a variable number of words, every later argument in the call decodes wrong. I'd rather have one place that maps a letter to a kind and have both directions dispatch through it.

The existing switch style could be kept with a shared enum, but a switch with a default still lets new kinds slip through. Instead I'll include `standin/slots.h` and dispatch through `standin::visitSlotKind` with a `standin::Overloads` set of lambdas, one per kind tag. On the reading side I'll give no catch-all, so every kind, `IntSlot` and `FloatSlot` included, has to be handled or it won't compile. On the writing side a generic `auto` lambda that pushes the raw slot is correct, because ints and floats are genuinely stored verbatim. In `unpackCall` I can build the overload set once outside the loop, since it captures `w` by reference and each handler advances it. Each handler returns the JSON value and the loop just `push_back`s it.

A few details need care. Every read handler has to yield the same type for the visit to type-check. The speech handler returns `Json::array` in both branches. I still need to look at whether `number32`, `float32` and `readText` return `Json` or something that converts to it. In the 'o' case I'll read the word into a local before splitting it, so the increment stays explicit. The null-record path has to keep advancing `w` past the `noRecord` word before returning `[null]`. The 'r' writer now uses `return` where it used `break`, which keeps the same early exit.

I also need to check what `visitSlotKind` does with a letter it doesn't recognise. Both old switches quietly treated such a letter as an integer, so the helper should either keep that mapping or fail loudly, and the two sides must match. Other places that interpret slot letters probably deserve the same treatment, but that is separate from this.

For tests, I want round trips per kind: a text slot, a game-variable string that exists and one that doesn't, an out slot with and without an `outBefore_` entry (the high half falls back to 0), a speech record both present and null, plus an integer and a float. Then a call that mixes variable-width slots, to show the stream stays aligned. The encoded words should match what the old code produced, so that existing recordings still decode.